The meter driver reports success in conflicting ways. Reads and writes return 0 for success and 3 for failure, Connect returns 1 or 0, the polling status is 0 or 3, and journaled writes carry a code that callers compare with constants. Every call site has to remember which number means what, and that is easy to get backwards. Each of these should simply say whether it worked.

There is also a real bug. After the electrode coefficient is written, writing back the value that was read earlier is skipped as unchanged, even though the meter now holds something else.

The driver's calls report success as integers, and the conventions do not agree. ReadCharacteristic, WriteCharacteristic, the startup-date, serial-number, letter and coefficient calls, and the polled Read* methods all return 0 on success and 3 on failure. Connect returns 1 on success and 0 on failure, which is the opposite sense. GetStatus returns 0 after a complete polling cycle and 3 otherwise, and every getter passes that status along. The journaled write helpers return a result whose code callers compare with kMeterOk or kMeterFailed. None of these callers needs more than yes or no, so the numbers are just a chance to read success as failure. I want every one of these calls to return bool.

For the link state, a name says more than a status number. I will replace GetStatus with LinkUp(), backed by an atomic m_linkUp that becomes true after a complete polling cycle and false when a pass fails or the port changes. SetStatus(int) then becomes SetLinkDown(). ForgetLink clears the flag, and the getters return LinkUp(). The journal helpers get a boolean ok field in place of code, and the callback given to journal->Run returns true or false. Once no caller uses kMeterOk or kMeterFailed, those constants can probably go, but I still need to check every use first. The header comments describe the numbers, so they have to be rewritten too. Snapshot should describe whether the link is up, not a status code.

The behaviour at the edges must not move. An out-of-range slot (the meter reported 5 slots, so 0..4) fails without sending anything. A block marked not valid succeeds and sends nothing. A write of an unchanged serial number, date or coefficient succeeds and sends nothing. A driver with no port fails a read at once, with report.attempts equal to 1. A failed characteristic read leaves `out` untouched and still fills in the report's fault, answered slot and checksums.

The electrode coefficient is a real bug, not just a change of type. WriteElectrodeCoefficient skips the write when the value equals the one last read. After a successful write of 1.0, the stored record still holds 2.5 and stays valid until the next read. So a following write of 2.5 is treated as unchanged and never sent, even though the meter now holds 1.0. A user putting the old value back would see success while nothing happens.

One fix would be to store the written value as the meter's value. That would claim something that was never read back. Another would be to re-read after each write, the way the version letter re-reads the identity, but that costs an extra exchange for something no one asked to see. I prefer to keep the displayed coefficient as it was read and clear its valid flag once a write is sent. The meter's value is then unknown until the next read, and the unchanged check, which needs a valid value to compare with, no longer skips the write.

The tests should change every ASSERT_EQ against 0 or 3 into ASSERT_TRUE or ASSERT_FALSE, with the same exchange counts as before. The coefficient test must establish a few things. A write of the value just read still sends no KW. After writing 1.0 the getter still shows 2.5 but with valid false. Writing 2.5 again then sends a second KW, and the simulated meter ends at 2.5.